On a dark palette, the native-style checkboxes in the check list have outlines that barely show against the list background, so users cannot see unchecked boxes. Where the theme's own box does not stand out, the boxes need a readable outline. On palettes where they already read well, they should look as they do now.

In TOvCheckList::paintBox, the style-drawn branch sets up a QStyleOptionButton with the packet's state and calls drawPrimitive for PE_IndicatorCheckBox, then returns. Nothing checks whether the result can be seen. Themes built for light palettes draw a faint outline that disappears against a dark list background. I don't want to replace the native box every time, because on the palettes the theme was made for it already reads well.

So after the native drawing, I test whether the drawn outline reads against listBackground() by drawing the indicator on its own into a box-sized rect, using the drawnOutlineReads helper that the edits and combo boxes use too. Only when it fails do I call drawReadableOutline in WindowText. The cache key is built from the style pointer, palette cacheKey and state, so each look is measured once. Disabled boxes are left alone. A test should show that an outline is added on a dark palette and that a light palette is left untouched.